The goto-line dialog reads the typed number with its own hand-written parser inside the editor's text rules. The same kind of reading (leading blanks, sign, digits, decimal point, exponent, rounding halves to even, clamping to 32 bits) is probably needed in other places now moving into the shared core layer. Keeping a private copy here risks the copies drifting apart. The goto dialog should use one shared numeric reader, with its behaviour unchanged, so every place reads typed numbers the same way.

Today gotoLineIndex walks the string itself. It skips spaces, tabs, CR and LF, takes an optional sign and ASCII-only digits with an optional decimal point, and accepts an exponent marked e or d only when digits follow it. It converts with toDouble, falls back to 0 when nothing was read or the conversion fails short of infinity, then subtracts 1 and calls nearbyint. The result is clamped to the qint32 range, and NaN maps to 0. All of that is general number reading, and only the "minus 1" belongs to the goto dialog.

I want to move that logic to a core numeric-text module. gotoLineIndex then becomes the leading number minus one, rounded half to even and kept within 32 bits. I could keep the local lambdas and only tidy them, but that leaves a second copy once other code needs the same reader. With the shared version, cmath and limits are no longer needed in this file. The header comment should point to where the reader now lives.

The risk is a quiet change in behaviour, so tests should pin these cases. Blank or unreadable input gives -1. "3" gives 2 and "+3" also gives 2. A trailing "1e" with no digits is read as plain 1. "1d2" is read as 100. Non-ASCII digits stop the read. Halves such as "1.5" and "2.5" round to even. Huge values and infinities clamp to the qint32 limits. I still need to confirm that the shared rounding maps NaN to 0 the way the old code did.